Reading a colour written in the usual "#" plus hexadecimal digits form walks the digits twice: once to check that they are all hex, then again to convert them. Colours are by far the most common value the style-sheet reader hands over, so this double pass is wasted work on a hot path. The wanted outcome is the same result for every input, including over-long digit runs and text that is not pure hex, with each character read only once.

Today ColorFromString trims the text. If it starts with "#" and AllHexDigits accepts the rest, it calls ParseHex, which scans the same characters again to build the colour. Anything else falls through to the general path, which lowers upper-case text and handles the other forms. I want one loop that both validates and accumulates. It has three outcomes. A non-hex character means "not for me", and the general path judges the text exactly as it does now. More than six digits means "no colour". Otherwise it yields the colour, built through the same FromRgb call with PaletteRelative that ParseHex ends with. The outer optional carries "fall through" and the inner one "no colour", so ColorFromString returns the inner value directly.

For up to three digits, each digit is doubled by multiplying it by 0x11 and shifting by eight. Longer runs are shifted by four per digit. Beyond six digits the accumulator can overflow, but the value is thrown away, so that does no harm. The part I must verify is that ParseHex treats every length exactly this way, including one, two, four and five digits, and that needHash has no effect once a "#" is present. Tests should compare the new path with ParseHex for lengths one through seven and beyond, for mixed-case digits, and for strings like "#12g" that must still reach the general path.